The feed generator and its tests each keep their own hard-coded list of sport codes, such as CFL/AF and SOC/FB, separate from the program's table of sports. If that table changes, generated feeds and tests can drift from it without any test failing. The current sport check also only asks for more than one grid row, not for real data. I want generated feeds to cover every sport the program offers, and a separate, named test per sport showing that a rebuild gives filled rows. The soccer test should go through the odds board the way the app does.

Right now the feed generator tests drive a RebuildHarness by setting its fields directly. They assign `format` or `selection` and then call `rebuild()`, and they read the caption from `label`. The test EverySportHasMatchesAndSoccerAboutASeventh ends by looping over six hand-written Selection pairs and checks only `h.grid.rowCount() > 1`. The generator's catalogue has its own fixed array of seven sports with codes typed in. So the codes exist in at least three places: the program's sports table, the generator, and these tests. Nothing forces them to agree.

The fix is to take the codes from one source. The generator should build its catalogue from the program's sports, looked up by each sport's command-line word. The tests should iterate `sports()` and not a local list. Then a new or renamed sport automatically shows up in both the feed and the test. I'm writing the per-sport check as a parameterized suite, GeneratedFeedSport, instantiated with `testing::ValuesIn(sports())`. Each case is named after `param.word`, so a failure points straight at the sport's button. I prefer this to keeping a loop inside one test, where the output only shows a competition id. The one-million-byte feed is held in a function-local static, so it is generated once and not once per case.

The row check is stricter than before. Each data row must have non-empty cells in columns 0, 1, 2, 4 and 5. Column 3 is skipped because not every sport has a draw, and an empty draw cell is correct there. `ASSERT_FALSE(rows.empty())` makes a sport with no matches fail outright and not pass vacuously. Hockey stays in the feed as a competition that no button selects, so it is not part of the parameter set. The old test keeps its size, line-ending and soccer-share checks and gets a name that says so.

The harness now wraps an odds board. I set the format with `board.setOddsFormat` and the sport with `board.selectSport`, and I read the caption through `caption()`. These setters probably trigger the rebuild themselves, which is why no explicit `rebuild()` follows. That needs checking against the board's code. Elsewhere, the equivalence test switches from Selection to Sport and takes a `std::span<const Sport>` that defaults to `sports()`. It deliberately keeps calling the rebuild directly, because the board's grid carries over between rebuilds. The app selection tests are moving to MainWindow, `board()` and the new control names, so they need to stay consistent with this.

The tests should pin down three things. Every offered sport yields at least one data row with filled team and odds cells. The soccer row count still equals `summary.soccerMatches`, and the decimals caption still reads "03-04-2027\r\n08:15:00 GMT". The soccer share still stays within 0.01 of one seventh.